When several stations share one print journal, two of them can print a batch from the same order export at nearly the same time and each puts out slips for orders the other is already printing. The check against the journal happens when the list is read, so it misses a job another station starts afterwards. Before a batch prints, the orders of its slips should be claimed. Slips another station holds should be left out and named, unless the user insists. If none are left, nothing should print.

Today PrintBatch turns every chosen slip into a page and hands the whole list to either the direct sender or the driver path. The print journal only hears about the job through beginJobs and finishJobs. Nothing stops another station from starting the same orders between the moment the list was read and the moment this job begins. The fix is to claim the orders in the journal first, in one transaction, through ClaimSlips in BatchClaims. The result splits the chosen slips into those this job may print and those held elsewhere. A printAnyway callback lets the caller decide, per slip, to override a claim. It defaults to empty so existing callers still compile. The CLI passes true when --force, --only or --from was given.

BatchPrinted has to carry both lists. One is `slips`, the indices actually printed, because callers can no longer report `chosen.size()`. The other is `leftOut`, so callers can name the held slips by station. When nothing is left, no job is opened and the result comes back with empty journalIds. The claim goes to both print paths, so a job that did not print gives its claim back in finishJobs.

One edge is BatchJobError. Its stoppedAt counts pages of the printed subset, but the caller counts in its own chosen list, so that position has to be mapped back, and a position past the end has to stay past the end. A test should pin that mapping down. It should also cover a batch where every slip is claimed elsewhere, which must open no job, and a printAnyway of true, which must keep the held slips in the job.